When a BASIC module hits a runtime fault, the failure needs to stay inside that module and be visible to whoever is watching the simulation. The faults are a square root of a negative number, a loop that never reaches END, a RETURN with no matching GOSUB, and GOSUB nesting that runs too deep. The module should stop and expose a status code on its record. It should log exactly one readable line naming its address and the reason. Every other module should keep scanning normally. A clean run to END should leave status 0 and log nothing.

The example fixture builds a project from PUMPSTN.zxn and then adds a sequencer BASIC module, so the model holds three BASIC records. None of them is built to fail on purpose. Nothing pins down what a runtime fault does to the module that raises it or to the rest of the scan, and I want that contract fixed in a test.

The simplest way to exercise every fault is one small BASIC program, FAULTS.BAS, whose single input K selects the path. It sets R to 0 first. K of 1 takes SQR(-1). K of 2 jumps into a GOTO loop that never ends. K of 3 does a bare RETURN. K of 4 enters a GOSUB that calls itself. Any other value falls through, sets R to 1 and reaches END. I could write four separate programs, but one module keeps the fixture small and still proves each fault path in turn. I wire it as FLT1, reading ITEMP1.Temp and writing fFLT1.R. That makes it the fourth BASIC record, so the existing count assertion goes from 3 to 4.

For each case, the test reloads the model from the compiled image, which clears any stopped state from the previous case. It then drains the log, forces TEMP1.Temp to K and runs two scans. Two scans matter because a stopped module must not run again and log a second time, so the log must hold exactly one entry. The status word at basicRecord(3) has to equal the fault's integer value. R has to stay 0 after a fault, since the assignment before the fault stands and nothing after it runs, and be 1 on a clean run. The log line has to read "BASIC module at", then the upper-case hex record address, then "stopped:" and the reason. The reasons are "argument out of range", "no END within the step limit", "RETURN without GOSUB" and "GOSUB nested too deep". I also check that basicRecord(0) still shows "0", so one module's fault does not spill into another's status.

One edge case is that another module in the fixture probably divides by DISCH.Val. Left at zero, that module would raise its own fault and add a log line, so I force DISCH.Val to 4 to keep its log and status clean. I don't pin the step limit or the nesting depth to numbers. The test only needs the runaway and recursion cases to trip those limits eventually, and the exact values can change without breaking the contract.

Forcing values goes through text, so decimal parsing matters here too. At present it calls std::stod inside a try and catches any exception. I'd rather use std::strtod, which reports failure through the end pointer instead of an exception. I then check that the whole string was used and the result is finite. strtod skips leading whitespace, so I reject text that starts with a space to keep input like " 4" from being accepted silently. Underflow likely behaves a little differently now: stod probably throws on it, while strtod returns a small finite value that will pass. That seems acceptable for forced values, though it's worth a look.

Beyond the test, the interpreter and model still need a look to confirm they actually stop the module, write the fault code into the record's status, and log once per stop.